The drawing layer can only show text that the caller has already flattened into a plain char buffer. Composed text objects (scribes) have to be converted by hand before they can be drawn, and nothing releases them afterwards. Text should be drawable straight from a scribe: either placed in a rect with the usual centring modes, or at the current point. The scribe should be consumed, however long its text is. Separately, the clip-path and device-clip-path entry points currently just report that they are not built. They should actually turn the clip into the current path.

Today the only text entry points, such as vdrawCharsAt, take a char pointer and a length. So anyone holding a scribe has to materialise its text, call the draw, and free it themselves. The font internals probably already have a helper, vfontint::withText, that hands a scribe's text to a callback and disposes of the scribe. That is what I want to lean on. I'll declare vdrawScribeAt and vdrawShowScribe next to vdrawCharsAt, forward-declare vscribe in the header, and document that both consume the scribe. vdrawScribeAt just forwards into vdrawCharsAt, so the rect-centring logic isn't duplicated. vdrawShowScribe goes to the primitives' Show. The edge I care about is a long scribe: withText may use a local buffer and spill to the heap beyond it. A 300-char repeated scribe should arrive intact as one showChars call. Concatenated and repeated forms must produce the same result as literals.

For the clip, the device table slots for vdrawClipPath and vdrawDeviceClipPath currently call unbuilt. I'll route both through pathFromClip, passing false for user space and true for device space, rather than writing two separate builders. I'll add inline wrappers in the header. The tests should pin down two things. A rect clip turned into a path and stroked frames exactly that rect. The device clip filled gives the full device area.